The icon set used across the app's UI has no symbols for showing or hiding text, for notes, or for information. Because of this, buttons that toggle hidden text, open a note, or show details either reuse unrelated icons or fall back to plain text labels, and the UI looks inconsistent. Add matching eye, eye-struck-through, note and info glyphs. They should be drawn in the same line style and colour handling as the existing glyphs.

The draw function switches on Glyphs::Glyph and paints each icon onto a 24-unit canvas with the pen or colour it is given. One nearby case draws a check mark with a round-capped 2.8-wide pen, and other cases use a shared pen. The new enum values Visibility, VisibilityOff, Note and Info probably have to be declared in the Glyphs header first. Any code that lists or previews all glyphs may also need a look. I'm drawing them as vectors like the rest rather than loading image assets, so they scale and recolour the same way. For the eye, two quadratic curves form the lid outline and a filled pupil sits at the centre. VisibilityOff shares that case and only adds a diagonal slash, so the pair stays visually matched. The note is a rounded rectangle with three text lines, the last one shorter. Info is a circle with a vertical stroke and a filled dot above it.

Filled parts use fillPath with the colour, so they follow the caller's colour just like the stroked parts. Each branch sets the pen itself, so no state leaks in from an earlier glyph. A test should render every new glyph, check that the image is non-empty and uses the requested colour, and confirm that Visibility and VisibilityOff produce different output.